A statement whose sqllog code the server hands out again, after its counter restarts, can be silently dropped: if an archived requisition once held that code with the same text (restaurants repeat their statements), the next packing treats it as already sent and archives it without shipping it. Reused codes must always be shipped, at least once and never lost.

Today `AlreadyPacked` marks a captured row as packed when any detail, pending in detrequisicoesapi or archived in detrequisicoesapiam, holds its COD with the very same text within the batch's code range. The text check was meant to tell a reused code apart, but identical texts are common, so an old archived detail wrongly matches a new statement. What really needs recognising is narrower. A run stopped between storing a requisition and archiving its sqllog rows leaves behind exactly the statements of the newest archived requisition, since packing happens only when nothing is pending. So I replace the lookup with `LeftBehind(first)`. It takes the last archived requisition and returns its codes only if every one of its statements is still in sqllog under that code with the same text. In every other case it returns nothing, and the whole batch ships.

I need to handle edge cases. There may be no archived row, a null CODSQLLOG, or a newest code below `first`. A code may appear twice in one requisition, a text may differ, or some statements may be missing. All of these return none. The header comment in the class must describe the new rule. A test reuses codes 1 and 2 with texts already archived in requisition 1, and requisition 2 (code 7) is newest. It checks that all three statements go out in one request and that sqllog ends up empty.